When an address reaches its connection limit, a newly proven connection from it always pushes out one of that address's existing connections, even a healthy viewer that is streaming fine. The newcomer should be refused instead whenever every connection from that address is still a healthy viewer.

As documented, who_leaves_for_proven handles an address at its limit by giving up that address's own oldest connection, least healthy first. Healthiness only orders the candidates and does not filter them. So when every connection from the address is a healthy viewer, one of them is still dropped. A second tab or a second person behind the same address can knock a working stream off. The rule was meant for a browser that reconnects and replaces its own dead stream, and that case only needs a connection that is not a healthy viewer to leave.

I am therefore making the per-address branch work like the over-full branch. Only a connection that is no healthy viewer may leave. Among those, the least healthy goes first, then the oldest. If none qualify, the answer is clients.size(), meaning the newcomer is refused. I am not refusing every time, because that would block the reconnect case. One edge case remains: a dead stream only counts once it is seen behind, so a quick reconnect can be refused until then. The comment should say this.

The implementation needs the matching change, and the over-full branch should stay as it is. Tests should cover three cases. An address at its limit with only healthy viewers gets a refusal. With one unhealthy connection, that one is chosen. When health is tied, the oldest goes.